The item lint does not check the references an item makes to other records. An item whose StatusEffect, PartialBonusStatusEffect or FullBonusStatusEffect names a missing or wrong record, or whose OnUseSkill names something that is not a skill, passes the lint silently. That broken content is only found in play. The lint should report each such reference by key and name, and it should accept references that are correct.

CheckItemRecord checks that Name is present and that MaxLevel is not below MinLevel. It never looks at the keys that point from an item to a status effect or to a skill. ContentLint already has a CheckRecordOfType helper that reports a key naming no record of a given type. So I loop over the three status-effect keys with DatabaseEntryType::StatusEffect and the label "status effect", then make one call for OnUseSkill with DatabaseEntryType::Skill. Writing the lookup by hand, as the Attachment check in the monster lint does, would repeat logic the helper already handles. Using the helper also keeps the message shape consistent: "names no status effect X". Empty keys are probably skipped by the helper, since most items set none of these, but that needs a look.

The existing ReportsPlantedFaults test is the place to pin this down. I add a Brew item that covers three failure cases. Its StatusEffect points at Sack, which is an item. Its OnUseSkill points at Bent, which is a MagicModifier. Its FullBonusStatusEffect names Gone, which does not exist. Its PartialBonusStatusEffect names Glow, a real StatusEffect record, and the test asserts no report for it, so the type match has to be exact both ways. Glow has no Name, so the texture check on status effects should leave it alone.